When a disk game shows its "set side B" (or similar) screen, the emulated FDS drive just sits there. The program keeps reading the drive status, waiting for the disk to come out and a new side to go in. Nothing happens until the player flips the side by hand, and a headless or scripted run never gets past it. The drive should notice that the program is busily waiting for a disk change and put the next side in by itself, as a player would. A game that only glances at the drive now and then must be left alone.

Today a side change happens only when `FlipSide` is called from outside. It ejects the disk, sets `pendingSide` with `pendingCycle` about `SideChangeCycles` ahead, and calls `ScheduleIrq`. `NextIrqCycle` counts `pendingCycle` as an event time so the core wakes up then. The $4032 read in `ReadIo` reports no disk and the scanning bit, but it keeps no history. So nothing in the drive can tell that a program is stuck on a "change side" screen.

I want to detect that wait from how the program behaves rather than from anything game-specific. A program waiting for the disk reads $4032 in a tight loop while the motor is stopped, a disk is in and nothing is scanning. I will count those reads in frame-long windows of `FrameCycles`. Any read with no disk, with scanning, or with `MotorOn` set clears the counts. When a window ends, it counts as a waiting frame only if it held at least `WaitingPolls` reads and the window is under two frames old. Otherwise the run starts again, so a game that checks once a frame, or stops polling for a while, never builds up a streak. Once `WaitingFrames` such frames have passed and the current window also reaches the poll count, I call `FlipSide`. This is about a second of busy waiting. After the flip the side is `NoSide`, so further polls reset the counters and cannot trigger a second flip. Hooking BIOS addresses or a per-game list would be more exact but brittle, and the poll pattern covers any program.

`FlipSide` can now be called from inside a register read. I drop its `ScheduleIrq` call and stop having `NextIrqCycle` report `pendingCycle`. A side waiting to go in does not need its own wake-up, because only the program's next look at the drive can see it. I still need to check that the path which moves `pendingSide` into `side` really runs on those reads (probably in `Sync`). The new `pollWindow`, `polls` and `waitingFrames` are cleared in the hard `Reset` and added to `StateRegisters`. That changes the save-state layout, so whether existing states need a version check still needs a look.

Tests should cover these cases:
- A loop reading $4032 hundreds of times a frame with the motor off flips to the next side after roughly a second, and only once.
- One read per frame never flips.
- Turning the motor on, or a gap longer than two frames, resets the count.
- A hard reset clears the counters.
- A save/load round trip keeps the counters.